The player and picks tests no longer build. The fixture helper that loads the week the list shows is declared and called as if it lived under SaveLoadMode. The suites using it need to compile and run again so these behaviours stay covered.

The fixture declares its helper inside the class as `void SaveLoadMode::LoadShownWeek();`, and every test calls it with that same qualifier. SaveLoadMode is the scope for the modes passed to `w.store().SaveLoadWeek`, such as DropPlayerFromWeek and AddOffPlayers, and it is probably an enum. A qualified name like that cannot declare a member of the fixture, and the calls will not find a fixture member through it.

One option the code hints at is a new SaveLoadMode value passed through SaveLoadWeek. I'd rather not do that. The comment describes a test helper that loads the shown week "as the week list does", not a production mode. So I keep it a plain member named LoadShownWeek and call it unqualified. Fixtures derived from PlayersTest, such as PicksTest, inherit it. I still need to check that the out-of-line definition is qualified with the fixture class. No new test is needed. The measure is that every suite builds and its existing assertions still run.